Several config sheet source files have drifted from the project's formatter output. Includes are out of sorted order, some constructor initializer lists are wrapped inconsistently, and some switch statements put case bodies on the same line as their labels. These deviations create noise whenever the formatter runs or a formatting check is applied, and they hide real changes in review. The files should match what the formatter produces, with no change in behavior.

This file currently lists "config/sheets/templates.h" before "config/sheets/template_parts.h", which is not the sorted order the formatter expects, so the two lines swap places. The CPPDlg18 constructor's initializer is wrapped by hand with a lone closing brace on its own line. The formatter wants it broken differently: KeyPage( ends the line and its arguments are indented beneath it. In CPPDlg25::OnControlChanged, the kPc104, kParallelPortButton and default cases each fit on one line. The formatter expands them so the call and the break sit on their own lines, matching the multi-line cases next to them.

None of this alters control flow. Every case still ends in the same break, and the same Enable and RunParallelPortSettings calls run under the same labels. Reordering the two includes probably has no effect, but I still need to confirm that neither header relies on the other being included first. I am not hand-tuning any of this. I accept whatever the formatter emits, even where it looks odd, such as the lone brace it produces in a sibling sheet's constructor, and the realigned template array elsewhere. Hand edits would just be undone on the next run. No test is meaningful beyond building cleanly and having the format check report these files unchanged.